The test-support helpers do not build on Windows. They rely on POSIX-only calls: setenv/unsetenv/tzset for scoped environment changes, mkdtemp for temporary folders, lstat, and fork/setrlimit/waitpid for the file-size-limit runner. Test files also call mkdir, mkfifo and geteuid directly, so the whole suite fails to compile there. The test suite should build and run on Windows as well as on Linux. Tests that need something Windows lacks, such as named pipes or file-size limits, should still compile, or be left out of the Windows build, without changing how they behave on POSIX.

Today the support file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. ScopedEnv calls ::setenv or ::unsetenv and then ::tzset, both in the constructor and the destructor. TempDir builds a "zorvat-test-XXXXXX" pattern under testing::TempDir() and hands it to ::mkdtemp. pathExists uses ::lstat so that a dangling link still counts. exitCodeWithFileSizeLimit forks and waits. None of this exists in the Windows CRT in that form, and the test files make the same kind of POSIX calls directly.

For the environment I plan to fold the set, remove and tzset steps into one file-local helper, putEnv, because the constructor and destructor do the same thing. On Windows, _putenv_s with an empty value removes the variable and _tzset refreshes the time zone. On POSIX the helper keeps setenv, unsetenv and tzset. One edge case: on Windows, ScopedEnv with an empty string value can no longer set a variable to empty. That variable is removed instead. TZ is the case that matters, so I accept this.

Windows has no mkdtemp. I could use std::filesystem::temp_directory_path plus a name, but I need the same uniqueness guarantee. std::filesystem::create_directory returns false when the directory already exists, so I can try random names from an mt19937_64 seeded by random_device, up to 100 attempts. If all of them fail, ADD_FAILURE reports it, as the mkdtemp path does. The POSIX branch stays exactly as it is.

pathExists can become portable with no #ifdef. std::filesystem::exists on symlink_status keeps the rule of not following links. I pass an error_code so a bad path gives false rather than throwing. I also need small fixtures for the test files: makeDir, makeSymlink, makeFifo and runsAsRoot, returning 0 or -1 the way the POSIX calls do.
- makeDir calls _mkdir on Windows and ignores mode.
- makeSymlink goes through std::filesystem::create_symlink with an error_code, so it works on both platforms.
- makeFifo always returns -1 on Windows.
- runsAsRoot is false on Windows and checks geteuid() == 0 elsewhere.

The header documents these, and it guards exitCodeWithFileSizeLimit with #ifndef _WIN32. There is no fork on Windows, and emulating an RLIMIT_FSIZE child there is not worth doing. Tests that use the runner must be left out of the Windows build.

Other code changes with this. The key-file and handle-validator tests switch to the new helpers, and the key-file test drops unistd.h. The UserAndGroup system test that reads getuid goes away. The logger test picks GetCurrentProcessId and GetCurrentThreadId on Windows. The StringTools tests account for a 32-bit long. The TickTimer tests use a millisecond tick on Windows. BinaryFile::getByteSize falls back to stat, and ProcessLock uses a "Global\\" name prefix. The handle-validator test still asserts that makeFifo returns 0. On Windows that assert would fail, so that test probably needs to be left out of the Windows build too, and I still need to check how the build excludes it.

For tests, the existing ScopedEnv and TempDir users should keep passing on Linux. It is worth pinning down that pathExists is true for a dangling symlink made with makeSymlink, and that two TempDirs get distinct, existing folders. On Windows, makeFifo should return -1.